Opening an Excel 5.0/95 or older .xls workbook, or a file that isn't an Excel workbook at all, needs a clear German message instead of the reader going on into records it cannot interpret. For old workbooks, the message should tell the user to re-save as .xlsx or Excel 97-2003.

The reader works through BIFF records with helpers like need(), which refuses a body that is too short. But a substream's opening record is probably not checked yet, so an older BIFF version is not turned away up front. BIFF8 opens with Rec::Bof (0x0809) and a version word of 0x0600 at offset 0. BIFF2 to BIFF4 use their own BOF record types (0x0009, 0x0209, 0x0409). BIFF5 shares 0x0809 but has a different version word. So I have to check the record type and the version word, with the old versions sharing one message and a non-workbook getting another.

I'll add a [[noreturn]] refuseOldFormat() that gives one shared message, and checkBof(), which checks the three old BOF types first, then refuses any other non-Bof type as "not a workbook". It then calls need(record, 4) before reading the version with le16. That is more than the 2 bytes le16 itself reads, so it is a bit stricter than it has to be, and worth a check against real headers. Both go into the header. The callers that read each substream's first record still need to call checkBof. Tests should cover a BIFF3 BOF and a BIFF5-versioned 0x0809 (both give the old-format message), a random first record, a truncated BOF, and a valid BIFF8 one.